When a session is handed back, the station's end program (from --on-end, or ONEND= in the settings file) should run with the upgrade record as written. Its outcome should then appear in the session's event stream alongside everything else that happens in the session. Today the end program is not wired in as one of the session's event listeners. Its result never reaches that stream, so whatever follows the stream cannot see what the program did.

The end program is run through RunEndProgram with an EndProgramRun that carries the program, the record, a failed callback and a done callback. What I want is for the program to be driven by the session's own events. I will add a ProgramListener that derives from SessionListener, declared in this header next to the run machinery. On Started it fixes which program to use: --on-end's if one was given, otherwise the ONEND= from EndProgramOf(settingsFile), read once when the session starts. On HandedBack it builds the run and reports completion back to the stream as ProgramRan, with "end program " plus the program name. An empty program still runs nothing, as before.

The listener holds the stream only as a weak_ptr. This avoids an ownership cycle, since the stream probably owns its listeners. It locks the pointer when HandedBack builds the run and captures the result in the done lambda, so the stream stays alive until the program's thread reports back. If the stream is already gone at that point, the report is simply dropped. Failures still go to the problem callback on the program's thread.

To attach listeners, TChildFrm's and the batch session's environments each gain a SessionListenerFactory. That factory fills the core's listeners for each session. The bench path needs its environment built field by field now.

Tests should pin down several things. The settings file is read at Started, not at construction. An --on-end program overrides ONEND=. ProgramRan arrives with the program's name, what happened, and its output.